When this computer joins a pairing but cannot keep the result, because its settings folder is not writable or its keyring does not answer, it finds out only after the host has already saved the pairing. The host then stays paired alone, and the attempt is wasted. The joining side should check that it can save before it contacts any host, and report a clear "cannot save" outcome in the pairing window. Separately, when a join is stopped for good, as during an uninstall, the joiner must not save the pairing even if the host already has.

Right now `PairingJoiner::join` parses the typed code and goes straight to `m_finder.findAll`. From there it contacts a host and runs `exchange`. Whether this side can store the result is only discovered at the end, after the host has saved and sent its done. Also, `exchange` deliberately saves even when `cancel()` was called meanwhile, because the host has already committed. The only thing that stops that save is the joiner itself being destroyed. An uninstall wants the opposite: nothing written here, whatever the host did.

To fix the first problem, I check before searching. For the settings file, I reuse `SettingsStore::unwritableFolderLine` on `SettingsStore::fileFor(m_settings.domain())`, the same check start-up does, and log that line. For the keyring there is no "is writable" query, so I ask `m_keys` for the key under our own device ID, which nobody stores under. A throw means the keyring does not answer. That call blocks, so it runs through `onKeyStorePool`, held in a named `std::function` because GCC 12 double-destroys temporaries inside a `co_await` expression. After the await I recheck `self` and `cancelled(run)` before acting on the result. Both failures throw `PairingError::Case::cannotSave`, and `PairViewModel` needs to map that to a new `PairEnterState::Kind::cannotSave`.

For the uninstall case, I add `abandon()`. It bumps `m_run` like `cancel()` does, records the value in `m_abandonedBefore`, and closes the current connection. In `exchange`, the post-done branch then treats `abandoned(run)` the same as a vanished joiner: it wipes the long-term key and throws cancelled. I considered making `cancel()` itself skip the save, but an ordinary cancel after the host's done should still leave both sides paired, so the two paths have to stay distinct. The app delegate's uninstall path probably needs to call `abandon()`, and that still needs checking.

Tests should cover a few cases. An abandon while the host's keyring holds its save should leave the joiner with no paired Mac and no keys, while the host ends as its save did. The existing rows for an ordinary cancel should still pass. The old unwritable-joiner case no longer fits, because the joiner now fails early with cannotSave and never reaches a host. The pair window should also fit a cannotSave error.